The checker test helpers duplicate themselves. There are two ways to write, load and check the tiny campaign: one with an optional climb plan, and one that swaps out or removes a single data file. The render tests also set up a campaign of their own. I want one fixture entry point that covers all of these uses, with the helper header trimmed to match. Keeping both paths in sync is error-prone, and the test code should stay compact.

Right now `TinyCampaign::check` writes the campaign into a folder, loads it and runs `checkPlay` with an optional `ClimbPlan`. `CheckerTest` wraps that as `check(plan)`. Beside it, `checkWith(file, contents)` repeats the same write, load and check, but first overwrites one file, or unlinks it when given "<missing>". It never passes a plan on. So the two paths already differ, and a test can't combine a broken file with a plan. I'll fold both into one `CheckerTest::check(plan, file, contents)` with defaults and drop `TinyCampaign::check`. That keeps the campaign type a plain data builder and puts the folder handling in the fixture, which owns `dir`. The edge case is the empty file name, which has to mean "touch nothing". "<missing>" should still unlink. The `Campaign` stays on the heap because it is too big for the stack, and I'll note that in a comment.

I'll also inline `stairsY()`, since all stairs sit on row 50, and shorten the header comments. Every caller of `checkWith`, `stairsY` and `tiny.check` needs updating. The render fixture can then derive from `CheckerTest` and reuse `tiny` and `dir`. A test should show that a replaced or missing file is still reported through the new `check`, and that a passed plan still gets filled.